Stored scans grow much faster than they should: every listed plug-in of every machine becomes a full database row with all its texts. The "known newest version" of a plug-in also only ever goes up, so a single upload with an inflated or nonsensical version moves it for everyone, and it never comes back down when that machine is rescanned. Versions of any length are taken in, and an account can add any number of machines. Scans should take far less space. A known version should rest on reports from enough separate accounts and follow rescans. The number of machines per account should be capped.

Today storeMachine deletes an existing machine's plugin rows, or inserts a new machine with no check on how many the account already has. storePlugins then writes one row per plug-in with its position and six texts. Separately, raiseKnownVersions takes the newest version per lowercased name and vendor from the upload, which the scan handler computes. It compares that with the known_version table and upserts whenever the upload is higher. Nothing ever lowers that value or records who reported it, so one account sets the version for everyone, and a rescan that drops the plug-in changes nothing.

I want to split storage into two parts. Each machine gets one zlib-compressed blob of its whole list, in a new plugin_list table. The plugin table shrinks to one row per machine and plug-in, holding a 64-bit key hash of lowercased name and vendor (from crypto_generichash) and a "learned" text. To learn a version, learnedVersion walks the reports for a hash, highest first, joined to machine for account_id. It stops once it has seen the required number of distinct accounts, so the answer is the highest version that at least that many accounts have at or above. For ORDER BY to work, "learned" has to sort in byte order the same way VersionNumber::compare does. So I build a key: the integer part without leading zeros, prefixed by its length in two digits, then a dot and the fraction without trailing zeros. A space and the cleaned version for display follow the key. The space sorts below digits and the dot, so it does not disturb the order. I'd rather do this than keep upserting a running maximum, because withdrawing a report is then just deleting rows.

Withdrawing has to be exact. On a rescan I read back the stored list, recompute its reports, and delete those rows by hash, learned value and machine. If the stored blob cannot be read, I fall back to deleting every plugin row for the machine. reportsOf keeps only the highest version per hash, so a plug-in listed twice in one inventory counts once. Unnamed plug-ins, unusable versions and versions over maxLearnedVersionBytes (64) report nothing. That also keeps the two-digit length prefix valid, since integer parts stay under 100 digits.

The packed format gives each text a 7-bit varint length, and readText rejects lengths past 28 bits of shift or beyond the remaining bytes. readPlugins treats the stored row as untrusted. A negative count or size, or a packed size at or above the 1100 MiB cap, is rejected. So is a count times six larger than the packed size, or a packed size more than 1100 times the compressed size. All of this is checked before anything is allocated. uncompress must also return exactly the recorded size. writePlugins refuses lists at the cap before compressing.

replaceInventory now takes maxMachines and returns false when a new machine would go over it. A limit of zero or less means no limit. The scan handler drops its own newest-version map and shows a refusal message for the false case. The header, the schema, and probably a migration that drops known_version and reshapes plugin all need updating. Anything else that read the per-row plugin columns probably has to use readPlugins instead; that still needs a look. The cached reports statement is reset before returning, so no read is still open when the transaction ends.

Tests should check that "2.50" and "02.5" give the same key and that "10" sorts above "9". A version becomes known only once enough distinct accounts report it, and two machines of one account count once. A rescan without the plug-in withdraws its report. Duplicates within one list count once, and overlong versions are ignored. A pack and read round trip keeps order and texts, and a corrupted blob or size throws Database::Error. Finally, the machine cap refuses a new machine while still accepting rescans of existing ones.